The hundred-hangings Refresh benchmark only measures galleries where every hanging is alice's own. It says nothing about the common junk case: a stranger hangs alice's paired artworks in frames and names their coins, so none of his hangings should count. It also times only one cold Refresh, so we cannot see what a second Refresh in the same process costs in WhatsOnChain requests and time. The setup also lets alice hang in the same block as her pair, which a real owner would not do. The benchmark should cover both cases and model the ordering correctly.

Today BM_RefreshHundredHangings builds 100 hangings. Each of ten frames is hung ten times by alice, and each hanging uses another artwork she paired. The single argument `first_counts` picks between two variants: with 0 each frame's newest hanging shows, and with 1 the later hangings name a fake certificate, so only the first hanging per frame shows. In both variants every record is signed with 0x11. So a stranger's hangings, which name coins that are not his, never appear. We also record only the first Refresh's figures. Each loop posts the art_pair and the art_show and then mines once, so the pair and the hanging can land in the same block. An owner hangs only after pairing, so the fixture should mine between the two. Probably the ordering logic elsewhere depends on that, because the neighbouring gallery benchmark and tests gain the same mine.

I'll add a second argument, `stranger`. When it is 1, every hanging at index kSpotCount and above is signed with 0x77 under the name "stranger" instead of alice. It keeps alice's art, cert and pay fields, so it names her coins. The first ten hangings stay alice's, so each frame should still show her first one. I'm choosing a separate argument over a new benchmark so the setup and timing stay shared. I'm registering explicit Args pairs rather than a product, because {1,1} mixes two unrelated rules and adds nothing. ArgName becomes ArgNames, and the runs are {0,0}, {1,0} and {0,1}.

For the warm cost, I'll reset the WhatsOnChain counts after the first Refresh's figures are taken, run window_refresh again in the same process, and record `later_woc` as the request count. I'll record `later_ms` as the longer of the balance and gallery times, since the window runs both jobs. This has to happen before drop_platform_session and services.reset, while timing is still paused. The comment needs updating to describe the second argument and both new counters.

A few edge cases. The signer is chosen from the index i, not from the frame, so "after the first ten" depends on the loop order. I should check that the first kSpotCount iterations cover each frame once. The cert override for `first_counts` still uses i >= kSpotCount, which keeps its behaviour unchanged. The extra mine adds a block per hanging, which probably changes the request counts of the existing runs, so their figures are not comparable with earlier numbers. The refresh-budget test gains a matching case, with strangers hanging others' artworks in each frame under a larger budget. That test, not this benchmark, should pin down that the strangers' hangings are not shown and that the request counts stay within the budget.